The SMTP test helpers for building a client and filling in a message, along with the test user and password, are private to one test file. The TLS tests are being moved out of that file, and the other test sources need these same helpers. Share them through the common SMTP test-peer header so no copies are made.

Right now kUser, kPassword, MakeSmtp and Message are file-local in the main SMTP test source. MakeSmtp points a Smtp at 127.0.0.1 with 3000 ms time-outs, a fixed sender and client host name, and optionally collects ConnectLog into a string. Message adds one To recipient, a subject and a body. The STARTTLS and certificate-name tests are leaving that file and still need all of these. Copying them would let the setups drift apart. The peer header already collects the servers the tests talk to, so I'm declaring the helpers there and defining them in its source, inside namespace smtptest.

That means the header now has to include mail/Smtp.h. The two constants become inline const so that every file that includes the header shares one definition. The log parameter's default of nullptr goes on the declaration only. In the old test file I drop the local copies and the includes that only the moved tests used, namely QProcess, QSslCertificate, QTimer and TestFiles. The existing tests should then build and pass unchanged against the shared helpers.